In live mode, waiting for an update from Python keeps the Python lock held while the library sleeps until the next market tick, so other Python threads stall during every idle wait. The wait should let other threads run and honour the caller's deadline. Stepping the data should still happen only with the lock held.

Today RunOnce on LumApiImpl bumps the update number and begins the rotations, then, when live with an empty queue, calls WaitForMarket. That private helper sleeps until md_->NextLiveTick(now), capped at tick_ns_. The Python wrapper calls RunOnce with the GIL held, because the data objects change inside it, so the GIL stays held through the whole sleep. I want to split the wait out into a public LumApi virtual, WaitForData(deadline_ns). It touches no data, so the module can call it with the lock released and then run the step with the lock held. The base default does nothing, so other implementations still build.

The due time should be measured from the previous step, not from now. So I keep last_step_, set first in the constructor and then at each step. The wait is due at the sooner of NextLiveTick(last_step_) and last_step_ + tick_ns_, and at the deadline if that is sooner still. If the last step was long ago, the data is due at once. Along with this, a waited_ flag lets RunOnce skip its own wait when WaitForData has already run, and otherwise call WaitForData(0) itself. WaitForData returns early when stopped, in backtest, or with commands queued. Tests should pin down a few things: a deadline cuts the wait short, a queued command means no sleep, and a wrapper call past its deadline returns false without stepping.